On a high-DPI screen the Chinese calendar control looks blurry. The day grid's cells carry day numbers, marks and the big pale digits behind them, and all of it comes out as a 1× picture blown up, while the rest of the artwork is already drawn at the screen's own pixels. The calendar should be just as sharp: its text and line edges should be drawn at device pixels, not doubled. A test should guard this, much like the existing one for the artwork pictures.

Today TChnCalendar::ComposeBackground hands calendar::ComposeBackground the widget size and the grid geometry, but no pixel ratio. As far as I can tell, that makes the background bitmap at logical size. PaintCell then sizes each cell image to rect.size() and copies the background patch at the same logical offsets. So every cell the grid paints is a 1× image, and Qt stretches it on a 2× screen. That is why the text, marks and pale digits lose their edges.

The fix is to carry devicePixelRatioF() into calendar::ComposeBackground so the background is composed at device pixels. That function is probably where the new ratio argument takes effect, and I still need to check how it sizes and tags its images. PaintCell can then take the ratio from the background itself instead of getting a separate parameter. It sizes the cell at rect.size() times the ratio, rounded with toSize(), and sets that ratio on the cell. It copies from a source rectangle that is scaled into device pixels, onto a destination given in logical coordinates. A null background falls back to a ratio of 1. The realloc check compares against the pixel size, so a change of ratio also gives a new image. The white fill stays for cells pushed past the edge. The hooks keep painting in logical coordinates through the painter.

The test needs a window that is actually at 2×, which the support header probably sets up. It pins a fixed clock and date, grabs the DayGrid, and asserts the grab is twice the widget size. It then renders the grid at 1×, upscales it with nearest-neighbour, and requires more than a fiftieth of the pixels to differ. Pure doubling would match almost exactly, so this fails whenever the grid falls back to 1× drawing.